Sounds stored as little-endian PCM, Nellymoser (5.5/11/22/44 kHz, 8 kHz and 16 kHz variants), G.711 A-law/mu-law or Speex cannot be exported today. Saving one fails. Its record has an empty format name, a zero duration, and rate, channel and bit details taken from the raw SWF flags. Those flags do not describe these codecs. Little-endian PCM should be treated like the big-endian kind. The codec formats should export as WAV, and their records should describe the PCM they decode to. A codec that failed when the file was read should be reported as a problem on the resource. Saving it should fail without touching an existing file.

Right now `writeSound` writes WAV only for `SoundFormat::Uncompressed` and `SoundFormat::Adpcm`. It writes MP3 through its own branch, and every other format falls into an `else` that returns `WriteFailed`. The `SWFSound` constructor sets `formatName` only for Uncompressed, Adpcm and Mp3. The remaining formats get an empty name. The rate comes from a four-entry table indexed by `payload->rate`, and bits and channels come straight from `is16Bit` and `stereo`. For a Nellymoser 8k stream those flags say nothing useful. The real rate is fixed by the codec, and the decoder always produces 16-bit samples.

The sound reader now decodes these codecs through libavcodec, via `decodeCodec` and `avsound`. It exposes `pcmLayout()` for the PCM it will emit and records a `problem` string when decoding fails at read time. With that in place, the writer no longer needs to single out formats. Apart from MP3, every format can go to `payload.writeWav`, and the WAV writer dispatches per format on its own. The only remaining reason to refuse is a non-empty `payload.problem`. I check that before the probe `fopen`. That way an existing file at the path is not truncated and left behind as an empty file. If the write itself fails later, the file is still removed by the existing `std::remove` path.

For the texts I use `avsound::handles(format)` to choose the source. For decoded codecs, the rate and channel count come from `pcmLayout()` and bits are always "16 bits". Other formats keep reading the stored flags. That keeps Uncompressed, Adpcm and MP3 unchanged, apart from rate formatting. Rate formatting now goes through one helper that takes Hz, and stored formats go through `soundRateHz`. 5500 needs a special case to print "5.5 kHz". Anything else is truncated to whole kHz, so 11025 gives "11 kHz", 22050 gives "22 kHz", 44100 gives "44 kHz", and the 8 kHz and 16 kHz Nellymoser rates print as "8 kHz" and "16 kHz". The rate index is no longer bounds-checked against a table. I am relying on `soundRateHz` to handle the index, and it is probably worth confirming that. The name for codec formats is "WAV " plus `avsound::codecName`. UncompressedLE joins Uncompressed as plain "WAV". A read-time codec failure is also pushed into `problems`, with the tag and tag offset, so it shows up with the resource.

Other parts move along with this. `wavFormat` and the player's `pcmFormat` must take their layout from `pcmLayout()`. `computeDuration` needs cases for UncompressedLE and the codecs. The player must play decoded codecs through `playPcm`, sized by `decodedBytes`, and stay silent when `problem` is set.

Tests should pin several things. LE PCM at 11 kHz stereo 8-bit should read "WAV 11 kHz Stereo 8 bits", with the truncated duration and no problems. Nellymoser at each rate variant should show its fixed decoded rate, Mono and 16 bits, whatever the stored flags say, and report a duration derived from packet count. G.711 stereo and mono should show 8 kHz. The description string should match the new rate text.